Every master screen reloads the application-wide master lists the first time one of its rows is built and again after an edit form opens. These lists are product types, colours, brands, finance companies and payment methods. Screens that only list records of their own kind, such as warranty terms or member media, also send this reload request, and nothing they show or save can change those lists. Only screens whose tabs list a kind the master lists hold should reload them, so other screens stop causing needless server traffic.

Today fetchRecords builds the "common/getMultipleAll" body inline. It has one query per list: a ProductType query, SingleValue queries for color, brand and finance, and a PaymentMethod query. MasterRecords::rowBuilt reloads whenever m_globalListsReloaded is 0 and a global controller exists, whatever the screen lists. I want rowBuilt to also require that some tab's fetch body names a "useModel" that one of the lists holds. I could hardcode "SingleValue", "ProductType" and "PaymentMethod" in MasterRecords, but then the check and the request could drift apart. So I'll pull the body-building into a free function, global_lists::request(). fetchRecords will use it, and a companion holdRecordsOf(model) will read the kinds from that same request. holdRecordsOf is called each time a row is built, so it computes the list of kinds once in a function-local static. It rejects an empty model, so a tab with no "useModel" does not match.

On the MasterRecords side, feedsGlobalLists walks the tabs up to totalTabs and checks that each fetch body is an object before reading it. The header comments need to explain that a screen of other kinds never reloads, and globalListsReloaded then stays 0. The test should cover several tab pairs. A screen where either tab is SingleValue, ProductType or PaymentMethod sends two getMultipleAll requests, one on the first row and one after opening an edit form. A WarrantyTerm/MemberMedia screen sends none and stays at 0.